Unpacking an archive has no overall size ceiling. The free-space check trusts what the archive declares, and when entries are unpacked one at a time even that check is skipped, so a tiny archive that inflates enormously can fill the disk. Callers need to set a maximum number of bytes an archive may produce, get a refusal they can tell apart from other errors, and never see more than that limit written. The folders and files that unpacking creates must also end up readable and writable by the owner and group only, whatever umask the program was started with.

Today `extract` sums the sizes the archive declares and compares that total with the free space at the target. `copyEntryData` then stops any entry that produces more than its own declared size. Nothing limits the archive as a whole, though. A caller that uses `extractCurrentFile` directly never reaches the declared-size check in `extract`. Permissions are left to the environment: directories come from `fs::create_directories` and files from `std::fopen(..., "wb")`, so the modes are whatever the process umask allows.

For the limit, I check the declared total against `m_sizeLimit` in `extract`, right after the free-space check and before the target directory exists. A refused archive then leaves nothing behind. That check alone trusts the directory, so I also count real output. `m_sizeLeft` is reset to the limit at the start of `extract`, and `copyEntryData` takes it by reference. Each block is compared with what remains and subtracted from it before it is written. The block that would cross the limit is never written, so the bytes on disk stay at or below the limit. Because `sizeLeft` carries across entries, the budget covers the whole archive. When `extractCurrentFile` is called on its own, `m_sizeLeft` has to start at the limit as well. I need to check that `setSizeLimit` or the constructor sets it, probably in the header. The refusal throws `ZipUnpackerSizeException` and carries the limit in its message, so a caller can map it to its own status. The extractor apparently maps it to a "too large" result.

For modes, changing the umask is the obvious shortcut, but it is process-wide and would race with other threads that create files. Running `create_directories` and then chmodding the result doesn't work either, because I can't tell which levels were newly made, and existing parents should keep their modes. So I write a small recursive `makeDirectories`. It returns early on an empty or existing path, creates the parent first, and calls `fs::permissions` with owner_all|group_all only when `create_directory` reports that it made the directory. If another process creates the directory in between, we don't touch it. The three places that made directories, namely `extract`, `ensureParentDirectory` and directory entries, all switch to it. In `extract` the old `created` flag is no longer needed, since an error or a missing directory is enough to decide.

For files, `open` with `O_CREAT` still masks the requested mode, so `openForWriting` calls `fchmod` on the descriptor after opening. That also sets the mode on an existing file being overwritten, which `O_TRUNC` empties. The descriptor is then wrapped with `fdopen` into the existing `ClosingFile`. If `fchmod` or `fdopen` fails, the raw descriptor is closed and a null file comes back, so the existing "can not open file" path still handles it. `O_CLOEXEC` keeps the descriptor out of child processes.

Tests should pin the limit boundaries. Archives of zeros should be refused when the limit is far below the content or one byte below it, and accepted when the limit equals the content exactly. A single entry unpacked on its own past the limit should be refused during writing, and the bytes found under the target must never exceed the limit. A refusal from `extract` should leave no target behind, and the message should contain "beyond the limit of N bytes".

A second test should run the unpack under umasks 0, 077 and 022. It should check that created folders are 0770 and files 0660, including parent folders created implicitly for a nested file.